The serial port header does not follow the project's formatting style. Access specifiers in SerialPort sit at column zero, and the trailing comments in SerialTimeouts are over-padded. The header should match the formatter's output so it stops producing spurious reformatting noise in reviews.

In this header, `public:` and `private:` inside class SerialPort start at the left margin. The trailing comments on `readIntervalMs` and `readPerByteMs` in SerialTimeouts are pushed far out with extra spaces rather than aligned as the formatter would place them. Nothing here affects behaviour. The problem is only that running the project's formatter over the file would rewrite these lines, so any unrelated edit drags formatting churn into review. I will indent the access specifiers by two spaces and tighten the comment alignment so the file matches what the formatter already produces.

The alternative is to leave this header alone and loosen the formatter configuration. I don't want that, because the rest of the code probably already follows these rules. Members, defaults, declarations and the `descriptor_` constructor stay untouched. Other headers may have the same drift, so they are worth a look. No test is needed beyond a formatter check reporting no changes and the project building as before.